The shell-link code still carries odd, prefixed names: a TPBShellLink class, EPBShellLink exception types, and a PBShellLink1 member in the shortcut rewriter. They match nothing else in the codebase and make the shortcut code hard to read. I want these renamed to plain descriptive names that fit the project's conventions. The shortcut rewrite header also still needs to follow the run-context header move that the rest of the engine is making. Behaviour must not change.

Today ShortcutRewrite holds a TPBShellLink named PBShellLink1, which it builds from the ShellLinkStore. ReadShortcut uses it to load a link, and MakeShortcut uses it to write a new link when there is nothing to modify. The failures come out as EPBShellLink, with EPBShellLinkNotFound and EPBShellLinkTooLong under it. The prefixes and the "1" suffix are unclear and say nothing about what these things are. I'll rename the class to ShellLinkFile and the member to linkFile_, following the trailing-underscore style of ctx_, backup_ and store_. The exceptions become ShellLinkError, ShellLinkNotFound and ShellLinkTooLong.

Only names change. The hierarchy stays the same, with NotFound and TooLong still deriving from the base error, so every catch still matches the same failures. The doc comments that mention the thrown types need the new names too. At the same time this header should include engine/RunContext.h in place of engine/MappingRequest.h, like its neighbours. The mode check in RewriteShortcut now compares against RunMode::SwitchDrives instead of the character 'S', and I must check that this is the same case. Any other code that catches these exceptions or uses the class still needs a look. Existing tests should keep passing without any change in behaviour. They need to show that a missing link still reads as empty props, that an unreadable link is still skipped, and that a too-long value still ends in the too-long message.